A keyed archive of only a few kilobytes, whose lists share other lists, makes unarchiving read about a million values and hold hundreds of megabytes before it gives up. Damaged or hostile archives like this should be refused quickly and with little memory, in proportion to their size.

Today KeyedDecoder::Shared starts every archive with a fixed budget of 1'000'000 values, however large the data is. The problem is sharing. When lists reference other lists, each reference is expanded again wherever it appears, so a 5 KB input can fan out until it uses up that whole budget. Along the way it builds large QVariant trees. The limit holds, but it is far too generous for small inputs. Every value read follows one reference written in the data, so an honest archive never needs more values than it has bytes. In openArchive I will clamp the budget to data.size(), with 4096 as the floor so tiny archives are not starved and the existing million as the ceiling. I prefer this to lowering the global constant because large honest archives still need the headroom.

I'll also reword the comment on the budget, since it counts values still to be read. The test feeds the fuzzer-found fixture through runBounded. It expects completion within run.ok(64). Whether decoding succeeds does not matter; only the cost is pinned down.